When a tab's wheel is replaced by another wheel of the same length (restore, a finished run, adopting a matrix, a reset), the page's row caches can keep showing the old games. The snapshot has to signal any replacement or emptying of the wheel, so the page knows to refetch rows even when the size is unchanged.

Right now every place that replaces or empties `tab.wheel` (reset_run_state, restore, poll_run when a run yields results, matriz_adotar) only resets the server-side `rows_cache`. The snapshot exposes `wheel_len` and `marked_len`, so the page can only notice a change through the length. A restore of a marked set of the same size, or a run that ends with as many games as before, leaves the length unchanged while the games differ, and the page keeps stale rows. I can't key on a content hash cheaply, and comparing lengths is exactly what fails. A monotonically increasing generation counter on TabService is simple and exact: `wheel_gen` is bumped on every replacement and carried into TabSnapshot and its JSON.

To keep the call sites from drifting, I'll fold the cache reset and the increment into one inline helper, `wheel_replaced`, and call it everywhere `rows_cache.reset()` stands now. Marking doesn't touch the wheel, so it must not bump the counter. The test should check that `mark` leaves the generation alone, that each `restore` of a same-size wheel increases it (including a second, identical restore), and that `clear` increases it too. The page side that reads `wheel_gen` probably still needs wiring, and that needs a look.